Hot-plug handling reacts to an "add" block-device event even when its device node is not a real disk, such as a loop device. Those nodes then end up handed to disk probing. Only genuine disks should cause the disk list to be refreshed or probed.

The test EventsOutsideTheHandledOnesAreDropped builds several events that should be ignored: a "change" action, a foreign subsystem, no device node, an empty devType, and a "scsi_device" devType. It dispatches each through dispatcher.handleEvent and expects prober.disks to stay null. All of these filters look at event metadata only. An "add" event whose devNode points at a loop device passes them, so it probably reaches the prober. The fix belongs in the dispatcher or its filter. The check should probably look at what the node actually is, not only the event fields, since devType alone does not mark a loop device as something not to list. I still need to look at how the dispatcher decides what counts as a disk and where that check should live.

For the test, I create a real backing file at machine.dev("loop0") with testsupport::MakeSparseFile and 1 << 20 bytes. I point an otherwise valid "add" event built from "sdb" at that node. I add this event to the same dropped list, so the existing expectation that prober.disks remains null pins down the behaviour. The file has to exist so the event is rejected for being a loop device, not for a missing node.